The pattern player has no metronome. Live playback can sound the kit's cells and restart sample slots, but nothing marks the beat, so it is hard to play or program in time. A click should sound on each beat of a playing pattern, with a different sound on the first beat of the bar. It should go out through the same device as the kit, placed on the step it belongs to. It should keep working after the sound device is closed or restored.

Today KitPlaybackSound is a thin PlaybackSound over the instrument table, the kit wave list and the TDXSound device. Its constructor only stores references, and it holds no buffers of its own. The engine can trigger cells, stop slots and set the primary format, but it has no way to ask the output for a click. So the base class gains a virtual Click(accent, at) that does nothing by default, since only a live output has one. Test doubles such as RecordingSound can override it to record the accent flags. PlaybackEngine decides from its click settings which pattern rows fall on a beat.

On the kit side, a click is two small PCM buffers, one plain and one accented, made lazily on first use from the mixer's rate. I could have added them as kit entries and triggered them like any cell. But that would tie the metronome to the kit's contents and mix rules, so private buffers are cleaner. Each buffer is built once and replayed with Stop, SetPosition(0) and Play. Playback sits under the same playtime stamp as a cell when stampSteps_ is on. The buffers hang off the device, so they have to be dropped when it finalizes or restores. The constructor therefore moves out of line to register a notify callback that clears the clicks array, and a destructor unregisters it. Because the callback captures this, copying is deleted.

A few edge cases matter. If there is no DSound or no mixer, or if creating or locking the buffer fails, nothing is cached and the click is silent. A later call then tries again. Tests should pin down that clicks land on the expected rows, that the accent falls on the bar's first step, and that no clicks happen when the setting is Never.